The workbench's File > Export as submenu, with its Python, Pascal and C entries, shows untranslated captions and hints. Users on a non-English interface see English labels there while the rest of the menus are localized. These entries should be translated like the rest of the workbench.

WorkbenchKeys() returns a map from form name to the list of property keys that get translated for that form. The workbench entry is built by concatenating Keys(...) calls, which pair each component name with a property suffix, plus explicit QStringLists. It ends with the run report's caption and hint. Nothing in that list covers mnuExportAs or the three export actions, so their text is probably never looked up in the translations and stays in English.

The fix is to append those keys to the same concatenation, following the pattern already used above. The submenu and all three actions need "Caption". Only the actions need "Hint", because the menu item itself has no hint. I will use Keys() rather than spell out each string. The translation files probably also need entries for these new keys; that still needs a look. A test should check that the workbench key list contains mnuExportAs.Caption and each action's Caption and Hint, and that it does not contain mnuExportAs.Hint.